The shared fuzz harness header carries a scratch-folder helper, NewScratchFolder, that only one fuzz target uses. That target should make its own scratch folder under $TMPDIR (or /tmp) so the header holds only what several targets share. Directory creation and entering should be checked together.

Right now the header defines NewScratchFolder(name). It takes $TMPDIR when it is set and non-empty, otherwise /tmp. It appends the name, runs mkdtemp under Check, and returns the path. The one caller I know of is InScratch in the filesystem fuzz target. That caller then does chdir itself and silently falls back to f = -1 if chdir fails, so the failure only shows up through the later Check on f. I'd rather move this logic into the static initializer of InScratch and drop it from the header. I'll still grep the other fuzz targets for NewScratchFolder before deleting it.

Inlining it also lets me tighten the checks. mkdtemp succeeding and chdir succeeding go into a single Check, and then "f" is opened unconditionally. The comment on InScratch should take over the note about $TMPDIR living in the fuzz script's build folder. Nothing in behaviour should change: the scratch layout of f, link, hard, dangling and dir stays the same. I don't expect a test to pin anything new. Building and briefly running the fuzz target, with and without TMPDIR set, should confirm it still settles in a fresh lumivor-fuzz-XXXXXX folder.